When the reply to a map commit arrives spoiled, for example with a bad checksum, the device only retries the commit. The box has already stored the map and used its chunks up, so it refuses that retry. The send can then report a failure, or leave the map's state unclear, even though the box holds the new map. A commit that the box refuses outright has the same problem.

The wanted behaviour is that in both situations the whole map is sent once more. The result should reflect what the box ends up holding, and a commit that keeps failing should stop after that single extra pass rather than loop.

A map send is a run of chunk requests (0x06) followed by a commit (0x07). When the commit's reply fails to read, the device retries the same request, as it does for other requests. For a commit that retry cannot work. The box stores the map on the commit and uses the chunks up, so a repeated commit has nothing to store and is refused. The real outcome, a map that is probably already stored, gets lost behind that refusal.

I would not make the commit retry smarter, for instance by treating a refusal after a spoiled reply as success. The device cannot tell from a refusal whether the first commit took effect. Resending every chunk and committing again is the only way to know what the box holds. That extra pass has to be bounded to one, so a box that keeps failing cannot keep the send looping.

The edge cases are how this fits with the existing link-loss rule and with outright refusals. If the commit's retry is spoiled too, that is two failed reads in a row, the link counts as lost, and no extra pass should happen. The send should return -4 after 4 chunks and 2 commits, with the map still stored. A commit refused with Status(0x45) should also earn one more whole pass, then return -2 after 8 chunks and 4 commits.

The test should pin down these cases:
- One spoiled reply ends in success, with 8 chunks, 3 commits and the image stored.
- Two spoiled replies end as the lost-link case above.
- The outright refusal gives the counts above.

Each case needs to reset the faults, the log and `readFailures` so that request counts do not leak between cases. Each case should also use a distinct fill byte so the stored-image check is meaningful.